When a target programming run fails, the caller only learns which broad stage went wrong: SCI boot, flash algorithm, flash init, programming, reset and so on. It cannot tell which command failed, where in the image that was (which sector, address or word count), or whether the POD timed out or answered with something other than an acceptance. That makes field failures hard to diagnose. After a failed run, the programmer should keep a failure cause that pairs the link's account of the failed command with a readable description of the step. After a successful run the cause should be empty.

Today `ProgramTarget` reports failures only through the `TargetWriteResult` it returns. Inside `EraseFlash`, `WriteFlashSection` and `SendRamSection`, a rejected command just returns false. By the time it reaches the top, nothing says which sector's erase, which chunk's programming or which boot block was being sent. The link layer is getting the means to describe the last command: `BeginCommand` records the command letter, `NoteWrongReply` records a non-accept reply or stray queued input, and `PodCommands::FailureIn` copies `link_.failure()` and adds a context string. What is missing is for the programmer to supply that context at the point of failure and keep the result. `PodStore` is taking the same approach, so both should look alike.

I'll add a `FailureCause cause_` member with a `cause()` accessor, and a private `Blame(std::string context)` that stores `commands_.FailureIn(context)` and always returns false. Because it returns false, it fits in expressions like `ok || Blame("...")` and in early returns without changing any control flow. `ProgramTarget` resets `cause_` to `{}` at the start, so a successful run, or the first run after a failed one, never reports an old cause.

For the top-level steps I blame with fixed phrases: "start the SCI boot", "load the flash algorithm", "prepare the flash" and "reset the target". `PrepareFlash` retries internally, so blaming after it returns means the link's account reflects the final failed attempt, which is what I want. The erase and program branches in `ProgramTarget` deliberately do not blame. Their inner code already has a more precise context, and a second `Blame` would overwrite it. Inside `EraseFlash`, a failed `FlashCommand` becomes "erase sector " plus a letter counted from 'A'.

For the chunked loops, I could add a `Blame` at each of the several return points inside the lambdas, but that repeats the address and size formatting. Instead I'll move the body of each piece into its own member, `ProgramChunk` and `SendBootBlock`, each taking an address and a `std::span<const uint16_t>`. The `ForEachPiece` lambda then becomes one `Piece(...) || Blame(PieceContext(...))`. A small local `PieceContext` helper builds text like "program 40 words at 0x3F4000" using `snprintf` into a 64-byte buffer, with the address as six hex digits. The trailing 'X' end-of-stream word gets its own "end the boot stream" blame. Step-bar advancement and the Y-terminates-block rule stay exactly as they are, only moved.

Some failures still carry no context. `DownloadRamSections` may have failure paths outside `SendRamSection`, and `WriteFlash` may too; those need a look so the result is never an empty cause alongside a failure code. The header needs `<span>` and `<string>`, and the source file needs `<cstdio>` and `<utility>`. The `FailureCause` type is probably defined by the link layer, which the header must be able to see.

Tests should use a fake link that rejects a chosen command. Failing the second programming chunk should produce the chunk's word count and address in `cause().context`, plus the link's failure kind. Failing an erase should name the right sector letter. Failing the final 'X' should read "end the boot stream". A successful run after a failed one should leave the cause kind None. An erase or program failure should keep its inner context rather than a generic one.